Several files were left with layout that doesn't match the project's formatter configuration. A partial-volume note in the statistics window, some counter reading code and a test's data rows are among them. The sources should come out in the layout the formatter produces, so that later diffs carry only real changes.

In frmStatistiques::showModel the partial string is a conditional expression that the formatter wants laid out differently. It adds " (%1 %2 sur %3)" with the measured count, "connexion" or "connexions", and the total when totals.measured is below totals.connections, and is empty otherwise. Its condition and its texts stay exactly as they are; only where the lines break and how far they are indented moves. That output then joins formatVolume(totals.received) for txtRecus. The same treatment goes to PppdDialup::readCounters, the member comments in NetworkManagerDialup, two expressions in readStatistics and requestCounters, and the rows of TestSession::volumeOfAConnection_data.

I don't hand-tune anything beyond what the formatter yields, to keep the result stable on the next run. Nothing changes what runs, so no new test is needed. The existing tests, including the reflowed data rows, should still pass as they did, and a fresh formatter pass should leave these files untouched.